When the compact JSON writer meets a date or a period, it prints an internal marker object such as {"__kolm_temporal": ..., "value": ...} or {"__kolm_period": true, ...}. Users want plain JSON output, and both kinds already have a faithful text form. Dates and periods should print as that text string.

Today marker_object builds an object for every kind after Object except functions, which show as the text "(function)". For Temporal it writes a __kolm_temporal key with the kind plus a "value" field. For Period it writes __kolm_period: true and copies every field, including years, months, seconds, dateBased and text. Binary and non-finite numbers truly have no JSON form, so their markers have a reason to exist. Dates and periods do not need one: the Temporal "value" field and the Period "text" field already carry the exact text. So in those two cases I'll return that field directly, drop the now-unused kTemporalKey and kPeriodKey constants, and update the header comment to match.

The round trip needs care. period_from_value is given the period value itself, not the bare string, and the PeriodText test checks that compact_json gives "PT1H2.5S" and that the value still parses back. Coercion to Period follows the same rule, so {"__kolm_period":true,"text":"P0D"} now yields "P0D". A bare {"__kolm_period":true} has no text, so that case probably needs a text field now. Other callers that read these markers still need a look.